The radio search raises RTS on serial devices that give no sign of being a radio. A silent device gets RTS raised in the fallback round and is polled with it raised between rounds, and even the first tick at 9600 raises it. An interface keyed by RTS then transmits, and other hardware on the port is disturbed. RTS should rise only on a device that shows CTS the way a radio with hardware handshake does. Everything else should be polled with RTS left low.

Today the 9600-radio test expects every entry the radio hears to carry the "rts" prefix, even the first tick ("rts 9600 1 FR;" and the rest). The silent-device test also accepts RTS being raised between rounds. The search is moving to a rule where the raised-RTS steps are added only when `mayRaiseRts(line.clearToSend())` allows it, and exchanges raise RTS only under that same evidence. So the fake serial line in this test file has to report CTS, or nothing would ever qualify.

In the fake line I give `clearToSend()` an override that looks up the radio on the current device. It returns true only when there is a radio and it has `needsRts`. A radio that answers with RTS low, or a device with no radio at all, reports false, so it reads as a line with modem lines whose CTS is down. I return a plain bool here instead of nullopt, because every device in this fixture is modelled as having the lines. The line in the other test file, which returns nullopt by default, covers the case of a line without modem lines. I still need to check what `mayRaiseRts` makes of false versus nullopt, and that the existing tests for radios that need RTS still find them once CTS is true.

The tests should pin two things. A 9600 radio hears exactly the repeating "9600 1 FR;", "9600 1 FA;", "9600 1 MD;" tick with no "rts" prefix anywhere. A silent device still hears the 9600 FR poll more than 20 times, but no heard entry starts with "rts ", in a round or between rounds.